The golden-section search for a highest point is written out twice: once for the highest point of a pass and once for the peak check of a grazing horizon approach. Each copy has its own golden-ratio constant, its own pair of inner probes and its own narrowing step. A fix to one can easily miss the other. I want a single shared implementation that both places use. Each caller keeps its own stopping rules and early exits. The found highest points and horizon crossings must come out exactly as they do now.

Both copies keep a bracket lo/hi and two inner samples at the golden-ratio points. Each round, if the first inner sample scores higher than the second, hi moves to the second and a new first is probed. Otherwise lo moves to the first and a new second is probed. In refineHighest the score is elevation, the bracket comes from the neighbouring pass samples, and the loop stops when the bracket is under highest_time_resolution and the inner elevations agree within highest_elevation_resolution. In overPeak the score is side(direction, sample). That loop stops when the bracket is no wider than peak_resolution, on non-finite elevations, or as soon as an inner sample reaches the far side. That last exit calls refine between the low end and inner1, which is why overPeak also updates `before` whenever lo moves.

I'll write a GoldenSection helper that is generic over the sample type. It takes the low-end sample, the high-end date, a function that probes a date, and a function that scores a sample. It exposes inner1(), inner2(), low(), width() and narrow(). Passing the whole low sample rather than just its date lets low() replace the hand-kept `before`. A simple stateless step function would not do that, and overPeak needs it. The loop conditions and early exits stay with each caller, because they differ. For refineHighest the low end becomes a Probe built from the previous pass coordinate's stored date and elevation. Both local golden_section constants go away.

The comparison has to stay strictly greater-than, so that a tie still moves lo, exactly as both copies do now. The sample types need a `t` member. Sample already has one and Probe does too. The existing tests should pin this down. Pass highest points, and rise and set times for grazing approaches, must match today's values to the same number of probes. A direct test of the helper on a simple parabola would also check that width() shrinks by the golden ratio each narrow() and that low() follows lo.